A few one-line function bodies and loops in the reply-composing code, and likewise in the reader config code, run past the project's usual line width. They are hard to read and diff. Reflow them to fit the usual width without changing behaviour.

In ComposeReply, the copy loop writes each FieldValue's text into the payload at the field's position minus two. It is bounded by the field width and the text size, and it fits its header and body onto one very long line. AckReply is a one-line function that wraps a single letter in a string_view and passes it to ComposeReply with kAckReply. ReaderIdText in the reader config code has the same one-line shape. Nothing is wrong with their logic; the only problem is that the lines are too long.

I am only moving the loop body onto its own line and giving the one-line functions proper bodies. Expressions, bounds and call arguments stay exactly as they are, so no test has to change. Existing tests of ack reply contents and reader id text should still pass byte for byte. Other long lines in the project probably deserve the same treatment, but that needs a separate look.